The command-line tool currently offers only password and config subcommands. The mail-order features it wraps cannot be driven from a shell or script: decoding a mail header, inspecting a message, running the analyzer plug-ins on a mail, listing those plug-ins, and checking mail accounts for new orders. Users want all of these available from the command line.

Right now the CLI header declares one entry point per subcommand, CmdPassword and CmdConfig, each taking a TArgs and a TCliIo and returning an int, with the bodies in Cmd*.cpp files. I am adding CmdDecodeHeader, CmdMessage, CmdAnalyze, CmdPlugins and CmdCheck with that same signature, so the dispatcher can treat every subcommand alike. The dispatcher and the usage text probably also need entries for the new names, and I still need to look at that code.

Both analyze and check print an order. Two separate formatters would drift apart, so I declare one OrderJson(const TOrderData&) here and define it in CmdAnalyze.cpp, and the check command reuses it. To keep this header light I forward-declare qnb::TOrderData instead of including the analyzer header. Tests should pin OrderJson's output: the field names, the fact that values already cut by TShortText are left as they are, and amounts stored in TCurrency units of 1/10000. They should also cover each new subcommand's exit code for a bad argument.